When several hosts (separate processes or plugin instances) share one library database, a searching host goes stale. Another host can add files or tag them, but the unfiltered result size still shows the library size this host read at startup. A single-tag search still shows that tag's old use count. Rows belonging to a library another host added after this one loaded its libraries are dropped, and each one is logged as an error. A searching host should notice other hosts' writes and show correct result counts and files without being restarted.

Today `countResult` has two shortcuts that skip querying the database. With no filter it sets the list size to `listModel->librarySize`. With a lone single tag it uses `params.tags.front()->useCount`. Both numbers live in memory and are only changed by this process's own writes. `startFile` asks `libraryState->getSourceFolderFromId` for the file's root. On `std::out_of_range` it logs and returns false, so the row is skipped, and it does this again for every row. None of this matters with a single host, but another host's commits invalidate all of it.

The problem is cheap detection. I don't want to drop the shortcuts and count on every search, because that throws away the reason they exist. SQLite offers `PRAGMA data_version`: on a given connection its value changes when another connection commits, and it stays the same for this connection's own commits. That fits exactly, since our own writes already keep the in-memory counts correct. I'll read it in `open` right after the page loader opens and store it as the baseline. I'll keep a map from key to the version at which that count was last trusted. The library size gets a reserved key of -1, and tags are keyed by their id. A new key starts from the open-time version. When the current version differs, the count is stale: I record the new version for that key and re-read. If the pragma throws, I log it, return -1, and treat the count as fresh. A broken pragma should not trigger a recount on every search.

The re-read for the library size reuses `countAllFiles` and passes the result to `setLibrarySize`. For a tag, I run `count(*)` over `file_tags` for that tag id. Rather than setting the count directly, I pass the difference from the current `useCount` to `tagsModel->addTagCount`. That keeps the tag model the single owner of the number, so anything listening to it updates too. Each key tracks its own version because a staleness check on one key must not mark another as fresh. One commit by another host can change both the library size and several tags, and each needs its own re-read.

For unknown libraries, the first time I meet an unknown source id I re-read `filesources` into the library state and try the lookup again. I load the rows through a shared helper, probably the same one `LocalDataService::loadFileSources` will use, so the parsing exists in one place. Ids that are still unknown go into a set. Later rows with those ids are skipped without re-reading or logging, which stops the per-row log flood. If the lookup succeeds on the retry, the id leaves the set. `close` has to clear both the version map and the unknown set. A reopen may point at a different database, where keys and ids mean different things.

There are edge cases. A tag deleted by another host would count zero, which is correct. The version map grows with the number of tags searched, and that is bounded by the tag count. Reads happen on the message thread only, as the class comment says, so no locking is needed. I'll extend that class comment to describe the multi-host behaviour.

Tests should use real separate processes on a shared home. One host searches. Another host adds files, tags some of them, and adds a new library. The first host's next unfiltered search should report the new library size, and its single-tag search should report the new use count. Files from the new library should appear instead of being skipped. The first host's own writes must not cause a needless recount. An unknown library id must produce at most one log line.